A Windows name made of escape sequences, such as the escaped bytes of "é", resolves to the same host file as the plain name "é". Two different Windows names should never reach one host entry. Each host entry should have exactly one Windows spelling. The path-resolution tests should also compare results exactly, not after normalising them.

Today `hostName` decodes every escape sequence in the Windows text. It falls back to the literal text only when the decoded result is "." or "..". Escaping bytes that `windowsName` would never escape, like the two bytes of a valid UTF-8 "é", therefore decodes to the same host name as the plain spelling. I could list the bytes that are allowed to be escaped, but that list would drift from what `windowsName` actually escapes. A round-trip check is tighter. A decoded name is accepted only if `windowsName(out)` gives back exactly the input. Otherwise the text is taken as written, so the odd spelling names its own separate entry.

For the test, I create a real "é" file. I then check that `hostPath` of the form with both bytes escaped does not resolve to `drive.root() / "\xC3\xA9"`. In `ResolvesWindowsPathTexts` I stop comparing through `lexically_normal`, which could hide stray separators or dot segments. Instead I build the expected path exactly. When the expected host text is empty, the expectation is the root itself rather than the root joined with an empty name.